The registration form's base class keeps several general mechanisms to itself: the table tying each database column to its control and kind, the loops that load and save a record through that table, the digits-only key filtering, and the way a combo box's text is set. Other forms need the same behaviour and would have to copy it. I want these mechanisms available to any form. The registration forms should keep working exactly as they do now: the same loading, saving, typing and pasting rules, and the same combo-box text.

Today FormCP01Base declares its own Clase enum and a nested Vinculo struct holding a column name, a control and a kind. CargarCP01 walks vinculos() and skips SoloGuardar entries. On the natural-person variant it also leaves a control alone when its column is Null. Integers become text. Texto and Numero boxes are filled whole through PonerTexto, and combos get setEditText. Fecha and DiaMes boxes have their mask cleared, get the text (converted only for Fecha), have the mask restored and the cursor set to 0. GuardarCP01 does the reverse through the static textoDe. Numero columns are written only when the box is not empty. Fecha columns are written only when the ddmmaaaa-to-ISO conversion succeeds. Everything else is written as plain text.

None of this depends on the CP01 forms. It is all tied to the class, though, so another dialog would have to copy it. The same applies to filtrarTeclas. It installs a QRegularExpressionValidator for pasted text and records the box in filtros_, so that manejarTecla can reject keys through EsTeclaNumerica, with backspace let through as code 8. The key rule and the paste rule are kept in two places inside one form. The combo handling has also drifted. llenarCombo sets both the current index and the edit text, but cmdCopiar_Click sets only the edit text on cbPcia.

I'll move the binding type and its load and save loops into a shared widgets header, next to the other widget helpers the form already uses. The load takes a callback that reads a column value, plus a flag saying whether Null leaves the box alone. That flag keeps the natural-person rule as a parameter instead of a test on variante_. Saving returns the column/value pairs and the form appends them after Cmd_ID. Numeric filtering becomes one shared call with an option for decimals. It owns both the typed-key check and the paste check, so filtros_, filtrarTeclas and the branch in manejarTecla all go. Uppercasing and the FechaIniModificada flag stay in manejarTecla. A shared combo setter replaces both combo spots, so cmdCopiar_Click probably now also selects a matching index. I could have made FormCP01Base a reusable base for other dialogs instead, but it carries too much CP01 state. Free functions over a plain table are easier to reuse.

To keep subclasses compiling, the header keeps Clase as an alias of the shared enum. The vinculos() overrides in Frm_CP01_Fisica and Frm_CP01_Juridica change their return type from FormCP01Base::Vinculo to the shared Vinculo. The includes for the validator and Fecha are no longer needed here.

There are edge cases I have to preserve. The decimal boxes (txtNumero, txtComN and the two street numbers) must still accept "," as typed, without turning it into ".". txtAnio, txtNumEmp and txtIngBrut must stay digits only, for both keystrokes and paste. Backspace must still work in a filtered box. Whatever order the shared filter sees keys in, it needs a look against manejarTecla, whose upper-casing might re-send the key.

Tests should cover these points. A Null column is skipped on the natural-person form but blanks the box on the legal-entity form. An emptied Numero box writes nothing on save. An unparsable date writes nothing, and a valid one is stored as ISO. Loaded dates show as DD/MM/AAAA with the cursor at 0. SoloGuardar columns are saved but never loaded. Pasting letters into a digits-only box is refused. A combo given text that is in its list ends with that item selected.